When a serial lead holds carrier detect on, with no modem and no call of ours, a local exchange gets stuck. The hang-up dialog has no Cancel, it keeps waiting on a modem that never answers, and every resend triggers another hang-up. The engineer should be able to cancel straight away, and the exchange should end with a single clear message instead of looping.

Today a hang-up run in TfrmDialup hides Cancel, and reject() ignores Escape. HangUpLine loops while CarrierDetect is true: it sends up to MAX_HANGUP_ATTEMPTS hang-up commands, then closes the port and always shows kHangupFailed. On a local link, TComms calls HangUp at every receive timeout when it sees a stray carrier. A lead that holds carrier on therefore traps the engineer, brings up a warning each time, and hangs up again at every resend. I'll show Cancel in both runs. A Cancel during a hang-up run drops DTR at once instead of waiting on the modem, and HangUpLine checks an abandoned flag on each pass. HangUpLine will also return whether the carrier went and take a report flag. That lets a new DropStrayCarrier on the handler run the dialog quietly and hand the failure back to TComms, which shows kStrayCarrier once and gives up.

The header needs hangupRun_, abandoned_, quiet_ and lineDown_. I'm keeping HangUp's own signature and using quiet_ so ordinary hang-ups still report failure. I'm also setting the caption to ProgramTitle. Tests should pin down: Cancel visible and quick to act, status "Hanging up Modem", one panel receive with no resend, one abort, and the dialog back in dsIdle.